Building the health-bar renderer, and several other renderers, kills the process the moment a shader, texture or program fails to load. Setup failures should come back to the caller as error messages, so the caller decides how to report them instead of aborting deep inside a constructor.

In this file, `Renderer::try_new` already returns a `std::expected` and adds a "shaders/health_bar: " prefix to program errors. The extra `Renderer::create` wrapper undoes that by passing the result to `gl::expect` with "cannot build the health bars", which turns any failure into a fatal stop. The only caller I know of is `Hud::create`. It is moving to `Hud::try_create`, calls `try_new` directly, and prefixes the same message itself. That leaves the wrapper unused, so I am deleting it rather than turning it into another fallible variant. The header declaration has to go as well, and I still need to check for other callers.

I am also moving to the `gl::Program::try_new` overload that takes the shader pair as a whole, in place of `first` and `second`. The sky, blocks, forcefield, player and ammo code switch the same way. A test should confirm that a missing health-bar shader yields an error carrying the health-bar prefix and does not abort.